Today a render or sheet run can be aimed at an output name that is also the file of one of its input clips (--a or --b). The run then writes over that clip while it still reads it for later frames, so those frames come out wrong and the clip is lost. The run should refuse such a name before it renders anything, and say which clip the name belongs to.

In CommandRender, before any frame is made, the run takes the frames FramesToCheck picks: the first, the last, and each whose name already stands in the folder. It then hands their names to CheckOutputFiles, which only asks whether each file could be written whole. A clip is read again for every frame, so a frame name that is the clip's file passes that check and then ruins every later frame. The names FramesToCheck already picks are enough for this. A clip's file exists, so any frame name that could be it is one that stands in the folder, and those names are all checked.

I am giving CheckOutputFiles the ClipOptions and letting it compare each checked name with clipA and clipB by std::filesystem::equivalent, with an error_code. That compares device and inode and opens nothing, so a link or a different spelling of the same path is still caught. A clip that does not exist is left for the reader to report. CommandSheet calls CheckOutputFiles as well and must pass o.clips too. I will pull the name lambda in CommandRender out into nameOf so the call stays readable, and update the comments to name the clip case. A test should write a run whose output pattern hits an existing clip, including through a link, and expect exit code 1 with the clip named and nothing written.